The beeper class in the platform layer still carries an old "C" prefix, and so does the class that collects action result rows. Both now sit next to names without it, like BeepOutcome, ActionResult and the BeeperTest fixture, so the code reads inconsistently. I want both classes renamed without the prefix, with every caller, including the tests, using the new names. Their behaviour must not change at all: same sound and bell handling, same limits, same timings. This is a pure naming clean-up that should leave nothing stale behind.

Today the platform header declares `CBeeper` in `qw::platform`. It has a nested `StartedFn` callback type, the static constants `kSoundWait` and `kMaxSoundsInFlight` (the latter is 4), a private `Shared` struct behind a `shared_ptr`, and the methods `Beep`, `SetBellHook`, `SetSoundPlayer` and `Reset`. The same header declares the free function `PlayWarningSound`, which takes a `const CBeeper::StartedFn&`, and `DefaultBeeper()`, which returns a `CBeeper&` that the window layer hooks its bell into. The beeper tests use the class name everywhere: the fixture member, the lambdas handed to `SetSoundPlayer`, and every timing and count check that reads the constants.

Nothing is broken in behaviour. The need is naming. `BeepOutcome`, `ActionResult` and the fixture already go without the prefix, while `CBeeper` and `CActionResults` keep it. The rule tests hold an `ActionResult` row and a `CActionResults` collection side by side, which reads oddly.

I will rename outright rather than add `using CBeeper = Beeper;` for a transition. An alias would leave two spellings of one type, and the old one would linger in new code. The whole project builds together, so a full rename is contained and the compiler finds every missed use. The same goes for `CActionResults` to `ActionResults`. I will not rename `CBeepAction`, `CRule`, `CFileChange` or `engine::CMessageLog` here. Each is a separate decision, and folding them in would make this step harder to review.

The class must change in every place at once: the declaration, the constructor, the destructor, the deleted copy operations, the out-of-line `Shared` definition, the method definitions, the `PlayWarningSound` signature in both the header and the source, and `DefaultBeeper` with its function-local static. The header comments should still read correctly; they describe behaviour, not the name. Other callers of `DefaultBeeper()` or `PlayWarningSound` outside these files probably only use the function and never spell the type. Any code that names `platform::CBeeper::StartedFn`, as the rule tests do, still needs a search. So does the window layer that installs the bell hook, and any other users of `CActionResults`.

Edge cases are few, because the logic is untouched. `Beep` keeps its locking: it copies the player and the bell under the mutex. `SetBellHook` still stores an empty pointer for an empty hook. `Reset` still clears both the player and the bell. The constants keep their values, so the bounds in the hanging-player test stay the same. In those bounds, each of the first `kMaxSoundsInFlight` beeps waits roughly `kSoundWait`, and the next one returns the bell in under 50 ms. I must only take care not to touch any expression beyond swapping the name.

For tests, the existing suite is the right check, so I will not write new ones. The beeper tests cover several cases: the real sound system answering within `kSoundWait` plus 300 ms, concurrent beeps, a failed start ringing the bell, a playing sound not being waited for, the in-flight limit with its recovery, and a throwing player followed by `Reset`. The rule tests cover the action results rows, the listener and the threads. If these compile against the new names and pass unchanged, the rename has kept the behaviour. A leftover use of the old name fails the build, which is the strongest check a rename can have.